Loading a map accepts files that are not whole documents. An empty file, plain text, or a file cut off inside an element, comment or CDATA section loads as if it were fine. Such files should be rejected with a clear reason, so damaged maps get noticed.

Today `XmlParseOptions` lets the parser treat the end of the text as a plain stop. Running out inside an element, comment, CDATA section or processing instruction just returns a position and sets no error. Among the errors, `XML_ERROR_TOO_DEEP` is 6 and the highest. So a truncated map probably parses without complaint and comes back as a map. I want an opt-in flag meaning "the end of text inside a construct is an error," plus a new error code 7 for it. Other callers probably rely on the lenient stop, so I won't change the default.

When a child's parse fails without having set an error, the parent should report the cut as the text ending before its own end tag. An error that is already set must not be overwritten. The loader also needs to reject a file with no element, bytes that aren't text, and trailing content other than comments and processing instructions. Tests should pin each message.